When the program is already running, starting it again with pictures or folders, for example through a file manager's "Open with", only brings the existing window forward and drops the files. The first start also ignores files named on its command line. Files should also be droppable onto the list, and rows should be reorderable by dragging, several at a time. Those files should land in the list in the order given, with folders expanded the way Add Folder does. Names that are not valid UTF-8 must survive intact, and missing or already-listed files should be reported together in one message.

Today the main window has no way to take paths from outside. The entry point connects the single-instance object's activation signal straight to BringToFront, and SignalFirst carries nothing but the wake-up. The form offers AddFile and AddFolder for one path at a time, both as QString. Selection is a single row through SelectedIndex, and reordering is MoveSelected by a delta. ConvertToPDF takes only a TConvertProtection, so every further conversion setting would mean another parameter.

I want one entry point on the form, AddPaths, that takes a vector of std::string byte paths and an optional insertBefore row. The default of -1 appends. I use bytes rather than QString because the program should read argv directly, so names that are not UTF-8 are not mangled by decoding. Folders are scanned as Add Folder scans them. A private AddEntries does the actual insertion: it skips files that do not exist or are already listed and names them all in one message rather than one dialog per file. Instead of wiring the signal in main, the form gets AttachInstance(TSingleInstance&), so it can both come to the front and receive the paths. Tests can then drive it without main. Relative names have to be resolved by the sender, since the receiver runs in a different folder. The single-instance side must do that, and SignalFirst gains a paths argument ahead of its timeout.

The same insertBefore parameter serves drops from a file manager onto the grid. A drop just inside a row's top edge lands before that row. Drags within the grid should move rows, so I add SelectedRows (ascending), SelectRows and MoveRows(rows, insertBefore), which generalise the single-row move. Alongside this go a context menu on the grid (ShowGridMenu), a Quit action, UpdateActions so commands follow the current selection, and StatusText. ApplyGridColours keeps cell text readable, probably re-run from changeEvent when the palette changes. closeEvent and RestoreWindow probably save and restore the window state, which still needs care. ViewerFinished reports whether the external viewer started. ConvertToPDF switches to a TConvertOptions value, so its callers must be updated.

Tests should pin down a few things. A real second process, started in the pictures' folder with a relative name and a folder, should leave three files in order in the first window, with the folder's contents in Add Folder's order. Paths containing Latin-1 bytes, a newline and a 3000-character name should arrive whole. Drops above a row should insert or move there. And the rendered cells should have enough contrast between text and background.